Filtering the element list by a text is slow on large files. On a dump with hundreds of thousands of rows, typing a search text makes the editor check every row, and each check costs far more than it should. Filtering by tag is fine; text is the slow case. I want text filtering fast enough to feel immediate on such files. It must still show exactly the same rows, parents and all, including for rows with character-set-encoded or control-character values. A benchmark should cover filtering by text as well as by tag.

Right now `CRowOutline::SetFilter` walks every row and calls `RowMatches` for each one. As far as I can tell, `RowMatches` tests a text against the row's display text. That display text is probably built fresh for every row: the character set is decoded and control characters are made visible, which means allocations and conversions for each of a quarter-million rows. That per-row cost is what makes the text filter slow. The tag filter doesn't need any of it.

For most searches the display text isn't needed. If the query text is plain printable ASCII, meaning every byte is at least 0x20 and below 0x7F, then decoding a character set or rendering a control character only changes bytes that such a text can never match. So I can format the row's line into one reused `std::string` with the existing `DumpText` appenders. That is `AppendElementLine` for element, sequence and pixel-data rows, `AppendItemLine` for items, and the end-sequence and end-item appenders for end markers. Then I lower-case A–Z in place and `find` the query text. The buffer is reused, so there is no allocation per row.

I'll put this in a small matcher class local to this file rather than changing `RowMatches` itself. Other callers probably rely on `RowMatches`, and it stays the exact fallback: any query with a tag, or with a non-ASCII or control byte in its text, goes straight to it. One thing still needs a look: the fast path compares against the query text unchanged, so it assumes that text is already lower-cased. I need to check where the query is stored. The matcher keeps a reference to the query, so I construct it from the stored `m_query` rather than the parameter, so that it refers to what the outline keeps. The parent-marking loop stays as it is.

A test should show that, for every row of a varied file, the fast path gives the same answer as `RowMatches`. That means mixed-case texts, texts that hit the tag, VR or value parts of a line, item and end-marker rows, and values with non-ASCII or control characters. It should also check that a non-ASCII text and a tag query still take the fallback. On the benchmark side, `BM_FilterRows` gets a text variant next to the tag one, so the speed-up can be measured.